The demo chat client that stands in for the real client logs one line per start to lstub.log and then exits at once. To test the updater, which must end a running chat session before it installs, the stub needs an option to stay running until it is signalled.

Today main appends a line to lstub.log beside the executable, listing its arguments. It closes the file and returns 0. That is enough for the loader's tests, which only need to know that the client was started and with which arguments. The updater has to find a live client and end it before it installs, and an exiting stub gives it nothing to end. So I want an opt-in --wait argument. When it is present, the stub blocks in a loop around pause() until a signal ends it. The loop goes after the log line is written and the file is closed, so the start is recorded either way.

I use pause() rather than a sleep loop because it costs nothing and wakes only on a signal. The outer while keeps it blocked if a signal is caught and ignored. pause() probably needs unistd.h, so the includes need a look. A test should pin down that with --wait the log line is there while the process is still alive, and that the process is gone once the updater signals it. Without the argument, the stub should still exit at once with status 0.